In the dues list grid, amount columns keep fixed widths, so a large figure, especially a bold total, can be cut off on screen. Each amount column should grow to fit the widest figure in the list, totals included. A column already wide enough should stay as it is.

Today FlexGrid offers widenToHeadings(r), which walks the visible columns and calls widenToText for one row only. widenToText measures that one cell's trimmed text, in bold if the cell is bold, and adds a margin built from PM_FocusFrameHMargin. Nothing widens a column against many rows. A caller could loop over every cell, but each call measures and may resize on its own. I would rather have one grid call that takes a row range and an optional column range, keeps the widest width each column needs, and resizes that column once. Headings get their own call with no row argument. The per-cell helpers then go, and any caller of the old single-row widenToHeadings(r) still needs a look.

FRMDULIST::showList will reset the amount columns from COL_GROSS to their set widths, widen them to the headings, then widen them to rows 1 to last, all inside a Batch. Because the figures now show whole on screen, the toThePaisa rewrite of the printed rows is probably no longer needed. A test should check three things. A plain figure and a bold total each fit their column with nothing elided. Text in a row outside the range asked for is ignored. A column already wide enough keeps its width.